Starting a service is not protected against concurrent callers. When two processes or threads call Start on the same service at the same moment, both can see it as stopped and both launch the program, so it runs twice, and whichever pid record is written last wins. Concurrent Start calls on one service should launch the program exactly once. Every other caller should get the usual "service already running" error. This matters because services are expected to be single instances.

Today ServiceHandle::Start reads the config and checks that the service is not disabled. It then asks CurrentStatus whether the service is stopped, creates the run directory, unlinks the old state file, spawns the program and writes the pid file with the pid and start time. Nothing ties the status check to the spawn. Any number of callers can pass the check before the first one has written its pid file, and each of them spawns a copy. There is also an early return when ProcessStartTime gives 0: it unlinks the pid file and reports success.

I want the check and the spawn to happen under one exclusive lock per service. The callers may be separate processes, so an in-process mutex is not enough. I'll add a lock path to RunFiles, named after the lowercased service name like the other run files, and open it in Start with O_CREAT and O_CLOEXEC. O_CLOEXEC keeps the spawned program from inheriting the descriptor. I'll hold the file with flock(LOCK_EX), retrying on EINTR, through a UniqueFd so every return path releases it. The status check moves after the mkdir and inside the lock. An open failure maps to access denied or path not found, the same mapping mkdir uses. The lock has to be taken after the run directory exists, because the lock file lives in it.

The early-exit branch also has to go. If it unlinks the pid file, a later start can't tell that a run happened. Instead I'll write the pid file with a start time of 0, which never matches a live process. The service then reads as stopped, and as aborted unless the program reported stopped itself. The test starts four threads against a program that never reaches running. It expects exactly one success, the rest kErrorServiceAlreadyRunning, and at most one "argument=" line in the log.